When a prepared statement applies an operator to a bare parameter, such as "-:Qty", the server fails with an ambiguous-operator error (42725) that names no parameter. Today the statement then fails outright, unlike other untyped-parameter failures, which get a guessed type and a retry. It should be retried the same way, so expressions like these just work.

Right now preparedName prepares the text, and on failure it takes the SQLSTATE and the primary message. When isUntypedParameter(state) holds and parameterIn finds a valid, not-yet-guessed parameter number in the message, it sets that parameter's type from guessedType of its value kind, marks it guessed and tries again. With 42725 the message points at the operator, not at a parameter, so n comes back 0 and the failure goes up to the caller. What does locate the problem is PG_DIAG_STATEMENT_POSITION, a 1-based character offset into the statement. So when n is 0 and the state is 42725, I take the text from that position onward and run parameterIn on it. I clamp the offset to at least 1 and cap it at text.size(), so a bad or zero position cannot cut outside the string. I also count 42725 as untyped for the retry check. The existing guard still applies: a valid index that is not already guessed, so each parameter is guessed at most once and the loop ends. I need std::min and std::max from <algorithm>.

Widening isUntypedParameter itself would be the other option, but other callers may rely on what it means now, so I keep the extra state local here. One caveat: parameterIn on the rest of the text probably returns the first parameter after the position, and that should be the operand the server is pointing at. The type of an empty staged column is changing to 'i' at the same time. A test should prepare something like "select -:Qty" with a number and check that it succeeds. A second test should send a 42725 whose position sits before a different parameter and check that the one that gets guessed is the parameter the server pointed at.